The C++ sources and tests are not formatted consistently. Trailing comments are padded into columns by hand, include groups are not separated the same way, and long signatures wrap unevenly. Every file should follow one automatic style, so that formatting no longer causes noise in reviews or merges.

In this test header for the fake HTTP server, the trailing comments on the HttpRequest fields (method, path, target) and on HttpResponse::delayMs are padded with extra spaces so they line up in a column. The Qt includes also run straight into the standard library include with no blank line between them. The formatter the project is moving to keeps one space before a trailing comment and puts system headers in their own block. It is better to write each file the way the formatter writes it than to tune the formatter to keep the hand alignment. That way running the tool again changes nothing.

Nothing in this file changes in meaning: the fields, the defaults such as contentType and hang, and the comments all stay as they are. The same pass has to go through the other sources: the runTool declaration, generateContent, the Google sign-in code, and the include order in the tests. A build plus the existing tests should still pass. A format check in CI would probably keep the style from drifting again.